The about/version dialog, opened from its command button, credits the fonts used for stop-name display but says nothing about the synthesized announcement voices. Those voices come from Open JTalk with HTS voice models that are licensed under CC BY 3.0, and that licence requires attribution. The dialog should name each voice, its authors and copyright holders, and the licence, so the app meets its terms.

Command8_Click builds a format string with four placeholders. It fills them with ApiLib::ExeName(), APP_VERSION, the product description, and the font credit line. It disables m_board while the dialog is open, using a scope guard to re-enable it afterwards, and shows the text through ApiLib::Call_dlg110. The voice models the app uses for announcements are licensed on condition of credit, and nothing in the app gives that credit today. The natural fix is to extend this dialog with a fifth placeholder, separated by a blank line. The credit names Mei (MMDAgent Project Team) and NIT ATR503 M001 (HTS Working Group) with their copyright lines, plus the CC BY 3.0 name and licence URL. A brief comment will explain why the text must stay there.

I am keeping the same QStringLiteral and \r\n style so the message matches what already exists. A separate credits dialog would add UI for no real gain, since this box is already where attributions live. The main risk is layout. The extra lines make the message much taller, so I still need to check that Call_dlg110 shows multi-line text without clipping. Any test would only confirm that all five placeholders are filled and the attribution text appears as written.